"Check File" says "different" for a program that is the same as the one in the editor whenever the file's line ends are not CR LF after every line. A file saved on this computer with LF, one from an old control, one with mixed line ends, or one without a break after its last line all fail. After an earlier "different", a "same" answer also leaves "Files are different" on the machine's status line, and the "same" dialog shows no picture. Only the lines should decide the verdict, and the status line and dialog picture should follow it.

Right now `check_file_verdict` checks size before it reads anything. `editor_text_size` counts each editor line plus two characters for CR LF, and if the file's byte count differs, the answer is Different at once. The path overload does the same check through `file.size()` when the file exists. So an LF file, a CR file, a mixed one, or one missing its last break never gets to `compare_lines`, even though that reader already treats CR LF, LF or CR each as a line end. The size check is what makes line ends count as a difference.

I could make the size check aware of other line ends, for example by also trying one byte per line. That still fails for mixed files and for a missing last break, and it copies what the line reader already does. I'll drop the size gate in both overloads and let `compare_lines` decide. The cost is reading the whole file instead of rejecting early on size, which is acceptable for NC programs.

The size check was also hiding a gap. `compare_lines` returns Same once the file runs out of lines, even if the editor has lines the file lacks. Without the size check, a truncated file would be called the same. So the end of `compare_lines` must return Same only when `line_number` equals `editor_lines.size()`, and Different otherwise. Edge cases to pin down in the verdict tests: no break after the last line is Same, because no extra line results. An extra empty line at the end is Different, and so is a line more. A line less is Different, and so is an empty file. Changed characters and letter case stay Different, and line breaks moved within the same size stay Different. The header comment describing the size rule needs rewriting to match.

In `check_file`, the Same branch only shows a message with `MessageOk`. The Different path leaves its note on the status line, so after a "different", a later "same" leaves the old note standing. The Same branch should call `machine->note` with "Files are same" and show the dialog with a picture. For that I'll add an Information kind. `MessagePicture` gets an `Information` value that `message_pixmap` maps to `QStyle::SP_MessageBoxInformation`. `MessageDialog` gets a `MessageInformation` case with a single OK button and that picture.

The window test should start from the editor text. It checks files with LF, CR LF, mixed line ends, and one just written by `save_editor_as`, so whatever the editor saves must check as same. Before each case it checks a different file and dismisses that dialog, so the status line reads "Files are different". Then it checks the case file and asserts three things: the dialog title is "Files Are Same", the picture label's image equals the Information pixmap at size 60, and the status text becomes "Files are same".